Signature acceptance depends on rejecting any signature whose S scalar is not below the Ed25519 group order L, and we make that decision ourselves rather than leaving it to the curve library. Today nothing tests that rule at its boundary. The check is only reachable through full verification, where a made-up signature fails anyway, so a test cannot tell our rejection from the library's. We need tests that pin the exact boundary, both for the scalar alone and for a complete signature text.

At present `verify_signature` does three things before it calls OpenSSL. It trims and base64-decodes the text, requires exactly 64 bytes, and runs `scalar_is_canonical` on bytes 32 to 63. The predicate sits in the anonymous namespace beside `base64_value` and `kHexDigits`. Through `verify_signature` I can only see "invalid". A signature with S = L − 1 and an arbitrary R is rejected just like one with S = L, because the Ed25519 check fails for both. So the accepting side of the boundary cannot be observed. Building real signatures with S near L is not practical. Instead, I'll move `scalar_is_canonical` into a `detail` namespace declared in internal.h. I'll also pull the decode-and-check steps into `detail::decode_signature`, which returns the bytes or nothing. `verify_signature` then calls it, so the test exercises the same path verification uses rather than a copy. `base64_value` and `kHexDigits` stay private.

The test spells out L in little-endian bytes: low byte 0xed, top byte 0x10. It derives L − 1 and L + 1 by changing the low byte, which involves no borrow or carry. It also adds zero and a scalar with only 0xe0 in the top byte, which exceeds L. Zero and L − 1 must pass, and L, L + 1 and the top-bits case must fail, both in the predicate and through `decode_signature`. For the whole-text check I prepend a fixed 32-byte R of 0x58, since decoding does not look at R, and encode it with `test_signing::base64_encode`.